Wake-ups fail on machines whose RTC cannot hold an alarm far ahead; many stop at about a day. A recording three days out is then missed, because the tool refuses the alarm or it never fires. The computer should instead wake at intermediate points, each within the RTC's reach, and switch off again soon after such a stop when nothing is due. Several smaller faults should also go. Wake-ups and the shutdown ignore the start-early and end-late margins. An RTC kept in local time is misread. Replacing another program's alarm goes unrecorded. A pending test wake-up is lost whenever the plan is cancelled.

Today `plan` cancels the wake-ups, takes the earliest pending reservations, and sets each at the lead time before its start, offset only by the wake lead minutes. If the RTC cannot hold an alarm that far ahead, the call either fails or sets nothing useful, and nothing in the run reacts. The shutdown uses `latest->end` with no late margin. The wake-up uses the bare start even though the recording begins `margins.before` earlier. I fix both margins first: the offset becomes lead plus `margins.before`, and the latest end becomes `latest->end + margins.after`. I take `m_list.margins()` once at the top of the run.

For the limited RTC I use relays: extra wake-ups between now and each real wake-up, so that no gap exceeds the reach. The reach comes from two places. One is a user setting in whole hours, accepted only from 1 up to 366·24; anything else means no limit. The other is a learned value. When both exist I take the smaller. I keep the reservations' own wake-ups separate in `reservationWakeUps`, so I can count `outcome.relays` as the planned ones that are neither a reservation wake-up nor the held test wake-up. Relays push the list past `kMaxWakeUps`, so after merging and sorting I cut it back. Later relays drop away before earlier real wake-ups, which is the right order to lose them.

I learn the reach from the tool's note rather than guess it up front. If a wake call succeeds but `lastAlarmNote()` says OutOfRange and no reach is known yet, I note the first refused instant and set `alarmLimitFound`. The reach then becomes the smaller of a day and the distance to that instant less `WakeRelays::kMargin`. If that reach exceeds twice the margin, I store it, clear the outcome's counts, cancel the wake-ups and plan again in the same run. A tiny reach would make relays pointless, hence the guard. The ReplacedOther note sets `alarmReplaced` and writes a journal entry with the earlier alarm's instant. That instant needs the alarm read before we touch anything, and the RTC's own clock decides whether that raw value is local time. So at the start of a run I call the injected `RtcFacts` reader, judge the clock, hand it to the privileged side with `setRtcClock`, and convert the alarm using the zone offset when the clock is Local.

Waking for a relay only helps if the machine goes off again. When a relay has just passed, reach is known, and nothing is recording, I plan a shutdown at the later of the relay plus ten minutes and two minutes from now. I skip it if the next reservation starts within fifteen minutes of that point, or if the user already declined that instant. It applies both on the no-active-reservations path and after the normal shutdown; it sets `shutdownAt` when none is planned and otherwise only moves it earlier.

The test wake-up is a separate matter. `holdWakeUp` keeps an instant that every run re-sets until it passes. With `cancelBothFirst` and no wake planning coming, I put it back right after the cancel. When planning, I insert it into the sorted list if it is absent.

Tests should pin down several cases. Margins should move wake-ups and the shutdown by the right amounts. With a 24-hour limit, every gap including the first from now should stay within a day, and the last wake-up should be the reservation's own. The learning path should retry immediately after an OutOfRange note. I still need to check the broker side, which must treat the tool's AlarmLimited and AlarmReplaced exits as success.